When saving the tournament fails, for example because the tournament's folder no longer accepts files, the program shows an error box and then ends. Everything typed since the last good save is lost. Instead, what is in memory should be kept in a rescue copy in the program folder. The error box should name that copy and say it can be opened with "Turnierdatei laden...". The next program start should mention the copy once, so the work is not quietly left behind. Ending the program must still not wait on or repeat any box.

Today a failed tournament save marks the save as failed and calls FatalError with only the message, such as "Fehler beim Öffnen der td8-Ausgabedatei". That requests the program end. SaveForEnd then skips the tournament save because the program's own save already failed while ending, and writes only the settings file. The data in memory is never written anywhere, so the user loses what they typed. The existing test, failedSaveAtTheEndDoesNotWaitForItsBox, even checks that the tournament file is unchanged and the box carries the bare message.

Retrying the same save at the end is no fix. The target is the very place that refused the file, and a retry would bring a second error box, which the other tests explicitly forbid. So SaveFailed writes a rescue copy of lastSavePath into the program folder. The test expects that copy there under a name like Kreis-Rettungskopie-*.td8. SaveFailed then appends a note naming the copy to the error text, after a blank line. Because the box text now has two parts, the other tests that compared the whole text compare only the part before "\n\n". They still check that exactly one box appears.

There is one edge case. After the failed save, a window closed on the way to the end can still put data into memory. SaveForEnd keeps skipping the real save in that case. Instead it writes a second rescue copy, but only if something changed since the first one. It names that copy in a warning, with the note trimmed. If nothing changed, there is no second copy and no second box.

The copy also has to be announced at the next start, exactly once. That means the path must be remembered across runs and cleared once shown. Where that record lives and how MainWindow reads it on construction still needs a careful look, together with the rescue copy code itself.

The GUI test gets rewritten around this behaviour. The old test made every open fail with EACCES, and that would now also defeat the rescue copy. So the test hooks the file calls so that only "open Kreis.td8.tmp" fails and every other open succeeds. It types into the target window with TypeBoth, then sends SIGTERM, so the data goes through the same path the window's close uses. The test then checks:
- exactly one copy exists in programDir;
- the box text is the error, a blank line, then the rescue note with that copy's path;
- the window is gone and no modal widget is left;
- the tournament file is byte-for-byte unchanged;
- zormek.ini still starts with "RINGOPTION ";
- the lock file is gone.

Before the window is destroyed, the test resets the file double and clears the message hook, so the copy can be read back for real.

After that, the test resets the program state and loads the copy with LoadTournamentFile. It checks that both names, Within and Beyond, are present and that GroupArcherCount[0] is 8, which proves the copy holds what the window's close counted in. It then builds a fresh MainWindow and checks for exactly one box, reading "ZORMEK konnte ein Turnier zuletzt nicht unter seinem Namen speichern und hat es als Rettungskopie gespeichert:" followed by the path. A third MainWindow must show no box at all, which pins down "once". A unit test alongside covers SaveAtExit after a failure, both when the data is unchanged and when it changed since.